Each test that spins up its own private database server has to wait for that server to shut down cleanly when the test ends. That shutdown is wasted time, because the server and its data directory are thrown away. Throwaway servers should be stopped the fast way. Separately, the test database helper that fetches a single value should accept an already-built SQL statement instead of raw text, so callers stop converting back and forth.

Right now the PrivateServer destructor calls stop(), and stop() runs the db-stop script with only the data directory as its argument. That is an orderly shutdown. For a server nobody will reuse, it is just waiting. The script can probably take a `--kill` option for an immediate stop; that still needs checking. So I'll give runScript an optional list of extra arguments, appended after the directory and defaulting to empty so existing calls don't change. Then I'll add a kill() next to stop() that passes `--kill`, and have the destructor call kill(). stop() stays as the clean path for anything that wants it. The destructor keeps catching exceptions and reporting them through ADD_FAILURE, and a failing script still throws, as does one still running after 120 seconds.

TestDatabase::scalar currently takes a QString and wraps it in Sql::trusted. Callers like the editor test's scalar helper already hold a Sql and pull .text() out of it. Taking const Sql& directly removes that round trip. Every other caller that passes a plain string needs a look, since it may have to build a Sql now. A test should show that a private server is gone after destruction, and that scalar still returns the first column's text.